When the interfaces are restarted (as on SIGHUP) while a batch close is still queued, the server comes back up still inside that close's exclusive period. Every later request is then refused until the process ends. Any way the exclusive entry leaves the transaction queue has to end the exclusive period, and that includes the whole queue being cleared during a restart, not only the exclusive entry being removed by itself. After the period ends, ordinary requests and a new exclusive request, such as another batch close, should both be accepted again.

The transaction queue test already covers one exit. The exclusive close is added, the other entry is removed and the period is still active, then removing the close by itself turns IsExclusiveActive off and the next Add returns kAdded. Nothing covers Clear. The restart path probably empties the queue through Clear, so if Clear drops the entries but leaves the exclusive state set, the queue refuses everything afterwards. I still need to check how Clear resets the exclusive flag in the queue itself. That fix belongs in the queue and not in the restart code, so that every caller of Clear gets it.

I don't want to copy the test for each exit. I'll turn the existing test into a parameterized one over a small table of ways to remove the close. One row uses Remove(closeId) and asserts it succeeds. The other calls Clear and ignores the id. The shared CaseName helper gives each instance its test name, the same way the field-list suites and one of the crypto suites are being changed to use it. A code comment should say why the Clear case matters: without it, every later request is refused until the process ends.

The test also has to check that a second exclusive request goes in. If the old exclusive marker were left behind, the next AddExclusive could be refused even though an ordinary Add works. So I'll add a kTranDeleteHolds transaction through AddExclusive and expect kAdded. At the view level, a test should start the interfaces, queue a batch close, stop, start again, and expect that no exclusive period is active and that database checks finish.